The wall preview spends more time per row than it should. For open pixels with a single sub-position, each row is copied into scratch buffers before the vector kernel runs and then copied back out. Each open pixel's fast sum also goes through a branchy per-pixel rounding step. I want rows rendered faster, and the output must stay byte-for-byte identical, including which pixels fall back to a precise evaluation.

The coming whole-distribution preview also needs two things. It needs its own kernel build selected per processor in the same way as the curve's. It also needs the same fast-sum-to-grey rounding.

Today `KernelHalfRow` walks the runs and copies each open run's slice of `columnH_` and `columnR_` into `batchH_` and `batchR_`. It then fills `batchY_` with `i / 10.0` for every entry, calls `kernel_` once, and scatters `batchOut_` back into `half_` times 255. The y value is the same for the whole row, and the columns are already contiguous per run. So the copies and the y fill are pure overhead. `RenderRow` then calls `GreyOfFastSum` for each pixel. That function has an early NaN return and a data-dependent comparison against the tolerance, so mispredictions depend on the sums.

My plan is to call the kernel once per run, pointing straight into `columnH_.data() + from` and `columnR_.data() + from`. The row's height goes in as a scalar in the batch with a null y pointer, and the output goes directly into `half_.data() + from`, scaled by 255 afterwards. I considered keeping one big batch and only dropping the y fill. That still leaves two copies per pixel and a scatter, and runs are long enough that per-call overhead should be small. This depends on the batch struct and kernel body accepting a scalar y when the pointer is null, which probably lives in the kernel header and still needs a check. The kernel's tail handling must also never write past `count`, because it now writes into `half_` rather than a padded scratch array. The multi-sub-position path still uses the batch buffers, so I leave them alone.

For rounding I am making one branchless scalar routine that both the evaluator and the new whole preview can share, plus a two-lane SSE2 version for runs. The behaviour has to match the old function exactly. `_mm_min_pd(s, 255)` returns the second operand on NaN, so NaN becomes 255, and the unordered compare then flags it. Negative sums clamp to 0. A fraction within `tolerance` of 0.5 (inclusive, as before) or a NaN yields -1, and otherwise the result is `whole + (fraction > 0.5)`. The result ORs in -near, so this relies on `kPrecise` being -1, which I should confirm. In the vector version the 64-bit compare masks are shuffled to 32-bit lanes with 0x08. Subtracting the up mask adds one, and ORing the near mask forces -1. An odd trailing element goes through the scalar routine.

`RenderRow` then fills `greys_` per run, either from the vector helper or, without the kernel, from `GreyOf(PreciseSumAt)` at or past `singleFrom` and `kPrecise` before it. `preciseEvaluations_` is counted exactly as before. A second pass writes both sides, and the left/right edge conditions stay as they are.

The whole preview also needs a line helper that turns shares times 255 into bytes and counts the flagged ones. With `packs`/`packus`, -1 saturates to 0 in the byte, so the caller must treat that byte as a placeholder and overwrite it. `_mm_movemask_pd` plus adding bits replaces popcnt, which SSE2 does not guarantee. `kKernels` gains an `evaluateWhole` entry per build, so the AVX-512, AVX2 and SSE2 whole-batch functions must exist.

Tests should cover the following:
- Scalar and vector rounding agree with the old semantics for NaN, negatives, values above 255, exact k + 0.5, and values exactly at the tolerance edge.
- Odd and even counts, including count 0 and 1, are handled correctly.
- The line helper's precise count matches the number of -1 results.
- A rendered preview is byte-identical to the reference for every kernel build the machine supports.